The warnings pass reads both texts (the line description and the train run) a second time, item by item, to set each row against the line it was written on. On a large text, such as one made of millions of commas, this second reading costs a lot of time and memory. It can also drift from what the compilers actually read, and it produces warnings about a text the build never began to read. The warnings should rest on what the build itself read. They should keep the same order, W16 first and then text order, without moving large diagnostics about repeatedly.

Today `aggiungi_avvisi` calls `leggi_linea` and `leggi_treno`, which parse each text again into a `lettura` holding vectors of rows, and each row holds its own vector of `item_letto`. The per-row test of whether a row was written "as it should be", `come_scritta`, is computed on demand wherever a check asks for it. Each call looks up the row's line with `linee.di` on the start of the examined item, checks that every item is whole and on that line, and checks that only blanks and commas follow. So the work per text is a full second parse, many small allocations, and one line lookup for each time a row is asked about.

The compilers already walk every row, so the cure is to have them record what they read and have the warnings pass look at that record. The record is `lettura_registrata` in the registry, with flat tables of examined items, rows and items, for the line and for the train run. On this side, `lettura` gets a constructor from the text, its bytes, its lines and that record. `esaminati` and `righe` become views that build each entry on demand, and `generale`/`item_generale` are taken from the record. I could keep the old vectors and fill them from the record, but that only moves the copying to another place. Views copy nothing.

I also want the "written as meant" test worked out once per row, inside the constructor, into `scritte`. Rows come in text order, so I can find each row's line with `linee.di_da` and a hint `ln` that only moves forward, not with a fresh search each time. The body of the old test moves into a local `scritta` that takes the bytes and the line end directly. Its rules stay the same, including the allowance for empty speeds in items 5 to 7 of an `indicatori` row. Lookups from a byte offset to an examined item become a binary search over `registro.esaminati` in `esaminato_da`. Other callers, probably the timetable-card check reading the train run on its own, still need a `lettura` without a record, so a second constructor delegates with a static empty record.

Edge cases matter here. If the build never began a text, `registro.letta` is false. In that case the shape, order and table checks must not run, because there is nothing read to judge, and a stray warning there would be wrong. `avvisi_fine` and the checks that follow it still run for both texts as before. The record is indexed in 32 bits and may be cut short on a huge text. The views read only what was recorded, and `at` guards the indexing.

The sort is the other cost. The old code ran `stable_sort` by (testo, riga.inizio) and then `stable_partition` to bring W16 to the front, moving each large `diagnostica` many times. A single key, (codice != "W16", testo, riga.inizio), gives the same order under a stable sort. `ordina_per` sorts (key, index) pairs, moves each diagnostic once, and returns early when the keys are already in order. The W16 boundary then comes from `find_if`, and the front insert into `out` is skipped when there are no W16 diagnostics.

Other places need changes too. Whatever still reads `r.item` as a vector or calls `come_scritta` must switch to the view or to `scritte`. Checks that took `esaminati[...].righe` as a vector now get an index range. Tests should pin down that existing fixtures give the same warnings in the same order, with W16 first and then line before train by row start. They should cover indicator rows with empty right-hand speeds still counting as written, and a text the build did not read giving no shape or order warnings. A very long comma text should stay cheap to check.